The code that reads kernel-written numbers parses them in more than one place, each with its own copy of the same rule: decimal digits only, no sign, fits in 64 bits, nothing else in the word. The memory and file-handle readers have a local helper for this, and the mount-table code repeats the same logic inline. I want one shared definition of what a plain kernel number is, so every reader accepts and rejects exactly the same text, and a future fix only has to be made once.

Right now this file has a file-local helper, plainNumber, that calls std::from_chars on the word. It rejects the word when it is empty, when from_chars reports an error, or when parsing stops before the end. memoryFigure uses it for the value on a meminfo line, and freeFileHandlePercent uses it for the three leading fields. figureIn in the mount-table code repeats the same from_chars sequence inline after trimming one trailing newline. Both copies happen to agree today, but nothing keeps them in step.

I'll move the rule into a small shared header, platform/numbertext.h, that exposes parsePlainDecimal with the same meaning: optional uint64 back, nullopt for empty input, an error such as overflow, or trailing characters. Both files then include that header and drop their own <charconv> include, since neither calls from_chars directly anymore. I'm not reaching for a general number parser with signs, whitespace or other bases. The kernel fields here are plain unsigned decimals, and keeping the strict form keeps behaviour unchanged. Newline trimming stays with the caller in figureIn, because that is about the file format and not the number.

The edge cases to preserve are empty input, a leading '+' or '-', which from_chars for unsigned types does not accept, values just past the 64-bit maximum, and trailing junk like "12kB" or "12\n". A test of the shared function should pin all of these down, along with 0 and the exact 64-bit maximum. The existing callers should come out the same, since their logic around the parse is untouched. I still need to check the build files so the new header and any matching source are picked up.